Button handlers for playing, finding and installing games now go through the Launcher object to reach operations like look_at, not_served_here and install_or_update. The Launcher has grown too broad. These user-action flows should live with the Actions class, which owns the other button responses, so that behaviour stays the same but ownership is clearer.

Today the Actions handlers in this file, play_main, play_expansion and kv1r_too_old, and the free helper look_before_play, call launcher.look_at, launcher.not_served_here and launcher.install_or_update. Each of these is a user-facing flow that belongs to Actions. In the other files, Actions::install_or_update is only a thin wrapper that forwards to Launcher, so every button takes a detour through the Launcher. I am moving install_or_update, install_game_now, look_at, search, check_needs and similar operations onto Actions. They reach state through the launcher reference, and static Launcher helpers such as game_of_run and in_capitals are named with full qualification. I could keep the forwarding wrappers, but then each flow would exist twice and the two copies could drift apart.

Inside Actions members I call these directly. look_before_play is a free function that takes a Launcher&, so it has to reach launcher.actions.look_at, which assumes Launcher exposes its Actions. I need to check that it does. In kv1r_too_old the guard stays the same: install_or_update(2) runs only when the update is offered and launcher.work is nullptr. Tests should confirm that the play buttons still open the find screen or report not served under the same conditions, and that the too-old path still starts the install.